The main window's code repeats boilerplate and is unclear about who owns what. Every warning spells out the same OK-and-exclamation message box call. A private colour-conversion helper is copied here and in several other studio files. The skin is given the window as its Qt parent yet is also deleted by hand. The About window is set to delete itself on close, and then Form_Unload deletes it again. I want the warnings, colour handling and ownership written once and stated plainly, with no change to what users see, so this code is easier to trust and maintain.

Today `Main` has its own anonymous-namespace `ToQColor`. It runs the colour through `gdi::TranslateColour` and unpacks the low, middle and high bytes into red, green and blue. `SetStatus` uses it for the status label. The rich text box and the level display carry identical copies. The dialog provider has a variant that skips the translation. I will use the shared `gdi::ToQColor` from the colour header. That gives one definition of how a stored colour becomes a `QColor`, so the copies cannot drift apart. I will remove the other copies at the same time, along with the level display's private rounding helper. The status label must keep getting exactly the colour it gets now, and the shared function probably still translates system colour codes. That is worth confirming before relying on it.

The warnings in this file all read `services::MessageBox::Current().Show(text, Title(), MB_OK | MB_ICONEXCLAMATION)`. This happens in `StatusCheck`, `cmdSpkText_Click`, `cmdRec_Click` (twice) and `DirectSS1_OutputStopped` (twice), and, with `strings::WindowTitle` as the title, in `SpeakFromHere` elsewhere. I will route them through one warning call on the message box service. That keeps button and icon choices in one place, and tests that substitute the message box still see the same request. The overwrite question in `cmdRec_Click` asks for a yes/no answer, so it stays a full `Show` call.

The skin is the real ownership muddle. `Form_Load` creates it with `new skin::ClsSkin(this)`, so the window is its Qt parent. The destructor then deletes it by hand and nulls the pointer. That works only because a hand-deleted child detaches from its parent first. The destructor comment explains why the order matters: the skin watches the window's events, so it has to go while the window is still whole. I will make the member a `std::unique_ptr` created with no parent and `reset()` it at the same point in the destructor. Ownership then has a single owner and the timing is kept. `Skin()` now returns `skin_.get()`. I still need to check that `ClsSkin` can be constructed without a parent argument, and whether any code reaches it through `parent()`.

The About window is double-handled. When it is opened, `SmartMenuXP1_ItemClick` sets `WA_DeleteOnClose`. Then `Form_Unload` calls `close()`, which already schedules its deletion, and deletes it outright straight after. That is only harmless because `QPointer` tracks it. I want the About window to own itself. Its own constructor should set delete-on-close, so every caller gets that behaviour. `Main` then only creates it, shows it and closes it, and `about_` stays a `QPointer` to observe it. The About class needs a look to confirm it sets that attribute itself; if it does not, dropping the explicit delete would leak the window.

Edge cases: if the About window was already closed by the user, `about_` is null and `Form_Unload` skips it. If it is open at unload, `close()` queues its deletion, and since there is no second delete there is nothing to clash with. If `Form_Load` never ran, `skin_` is empty and `reset()` does nothing. The destructor already tests `engine_`, so that path is unchanged.

Tests should pin down four things. The status label's text colour for a given stored colour, including a system colour code, should stay the same. Each warning path should still ask for OK with the exclamation icon and the same text and title. Unloading with the About window open should destroy it exactly once and leave `AboutWindow()` null afterwards. The skin should be destroyed before the window's own teardown.